The trig dialog sizes itself badly. Its numeric entry boxes get a width from whatever font the widget happens to report, so digits can be clipped or the boxes look uneven. The window is also locked to a size computed early. I want the boxes sized for their digit count and the dialog to fit its contents.

At present frmTrig::Design calls adjustSize and then setFixedSize(sizeHint()). That freezes the window at whatever the hint is at that moment, so if the contents later need more room the window never follows. DesignNumberBox caps each box with setMaximumWidth, using averageCharWidth from the box's own fontMetrics times maxLength + 3. An average character width is not a digit width, and the widget's font may not be the UI font it ends up drawing with. As a result the boxes can clip digits or shrink below the cap.

I plan to set QLayout::SetFixedSize on the dialog's layout so the window always matches its layout's hint. For the box width I'll take the advance of "0" in platform::UiFont(), multiply it by maxLength + 4, and apply it with setFixedWidth. I'm using the UI font instead of the box's own because that is the font the text is meant to render in. frmSetMonitor's baud box gets the same treatment. A test should confirm a box of maxLength digits shows every "0" unclipped and that the dialog stays non-resizable.